Cutting a JPEG into tiles by copying its coded bits currently loads the whole file into memory and keeps every row's copy instructions until all tiles are written. That costs roughly twice the file's size plus per-row bookkeeping, so very large panoramas can fail to cut, or need far more memory than the job justifies. The cut should stream through the source's scan, holding only a bounded amount of it at once. The tiles must come out byte-for-byte as they do now, and corrupt data must still be reported as damage.

Today the copier's Impl holds a pointer to the whole file, its length and the scan's start offset. prepare() has ScanData::read pull in every coded byte, and it sizes a vector of UnitRow, one per row of coding units. parseRow() fills those rows one by one and bumps an atomic rowsParsed. writeTile() can run on other threads: it checks through place() that all of a tile's rows are parsed, then has the TileEmitter write the whole tile to a FILE* in one go. memoryNeeded() states the cost plainly: twice the file bytes, plus ScanData::kPad, plus ops per place and a UnitRow per row. The design only works when all of that fits in memory.

The root cause is that emission is per tile while parsing is per row, so each row has to stay around until every tile touching it is done. I'll turn that around and build all tiles together, a row at a time. Each tile under way keeps its pending bytes and its last DC value per component, which is the emitter's new Tile. After each parseRow(), the caller adds the row's column to each tile whose range covers it. Then the copier only needs the last parsed row, so rows and the atomic go away. The scan's bytes behind that row can be dropped too, since their ops have already been copied into tile bytes. The other option the code suggests is to keep the per-tile writer and just cap memory with a tighter estimate. That still holds the file in memory, so it doesn't fix anything.

Concretely, Impl takes a FILE* standing at the scan's first coded byte and a chunk size. prepare() calls scan.start() and no longer reads the scan. Before parsing each row, parseRow() drops what has been read once parser.bytesRead() reaches the chunk. That is safe only if the caller has already added the previous row to every tile, and that ordering has to hold in whatever drives the copier. The op offsets the emitter uses against m_scan.bytes() must stay valid after a drop. That depends on ScanData and RowParser rebasing them, which still needs a look. finish() can no longer assume the end marker is already buffered, so it calls scan.need(bytesRead + 2) before asking atEnd(). place() loses its rowsParsed check, because a tile is now built as its rows arrive. The emitter's API splits into begin/add/end, with a scratch buffer of ByteSink::kScratch bytes owned by Impl. badCode() becomes damaged(), which also asks scan.restSound(). This is probably so that a bad code caused by a short or failed read of the stream isn't reported as corrupt data, but I need to confirm what restSound() checks.

Elsewhere, memoryNeeded() goes, and couldHold() takes a uint64 file size since the file is no longer a buffer. The caller in the cutting code has to change: it gets the stream from the source, passes a chunk size, and drives the rows into the tiles, including opening and finishing tile files. The limits-based memory check there probably disappears, along with unitRowsNeeded().

Edge cases to watch: a tile's last row may be the picture's partial bottom row, and lastRow handling in place() still covers that. With restart intervals, markers can straddle a chunk boundary, and the parser's reads have to call need() as it goes. A chunk smaller than one row's data should still work, just with a drop before every row after the first. Truncation right after the last row has to fail in finish(), not pass.

Tests should pin down that tiles are byte-identical to the current whole-file output for several chunk sizes, including tiny ones that force a drop on nearly every row, with and without restart intervals. They should also check that a file cut off mid-scan or just before the end marker fails, and that a genuine bad Huffman code is still reported as damage.